An ISAM table's or query's Filter text today always reads its quoted constants, such as dates and decimal numbers, in the user's locale. So a program that builds filters in a fixed, locale-independent form breaks on machines with other regional settings. We want a per-data-set choice between the locale forms (the default) and ISO forms. Changing it on an open data set should compile the filter again. If the current text does not read in the new forms, the change should fail and leave the old forms in place.

Right now TIsamDataSet::BuildExpressionFilter takes only the text and the options, and it builds a TExprParser with those. The parser reads every quoted constant in the user-default locale. An unquoted number always reads with '.' as the decimal point, but quoted dates and decimals cannot be written portably. The parser and TFilterExpr are gaining a TConstantForms argument that defaults to Locale. So the data set needs to hold its own forms (filterConstantForms_, Locale by default) and pass them on every compile: in CursorOpen, in SetFilterText, and in SetFilterOptions. BuildExpressionFilter gets a forms parameter, and a getter and setter are exposed.

The setter follows the same pattern as SetFilterOptions. When the data set is closed, it only stores the value. When it is open, it calls CheckBrowseMode and builds a replacement filter in the new forms before storing anything. That way a parse error leaves both the old filter and the old forms intact. It then calls First() when Filtered. The test should set Iso before opening and check that '50.5' and '2000-01-01' match while '1.1.2000' gives "is not a valid date". It should then check that switching to Locale with an ISO date in the text raises an error, leaves the forms at Iso, and keeps the rows unchanged. Finally it should check that locale constants work after the switch.